Several DWG filer routines each hand-write the same count-prefixed list serialization. The viewport's frozen-layer list, the polyline vertex list and the owned-entity id list all do this. The copies can drift apart in how they write the count, stop on a bad filer status, or commit partial results. I want these lists to read and write through one shared piece of logic, keeping the on-disk format exactly as it is now.

ZcDbViewport::dwgOutFields currently writes the size of m_frozen as an int32, then a soft pointer id for each entry. dwgInFields reads the int32 count and loops while i < n and the filer status is eOk, reading soft pointer ids into a local vector. It assigns m_frozen only if the status is still eOk at the end. The polyline vertices and the owned-entity ids repeat this pattern with different element I/O. I'm putting the count handling into a shared header, dbfilerlist.h. It gets a write helper that takes the container and a per-element writer lambda, and a read helper that takes an element-reader lambda and returns the vector. The owned-id case gets its own named wrapper.

The helpers take the element logic as a callable rather than using a typed per-kind interface. That lets the polyline's four-field Vertex and the viewport's soft pointer use the same code. The viewport's soft pointer needs no separate wrapper. The read helper must keep the early stop on a filer error and still return whatever it read. The caller's "assign only when eOk" check stays in dwgInFields. Negative or zero counts should yield an empty vector. A test should round-trip a viewport with several frozen layers and an empty list, checking the bytes match the old layout. It should also confirm that a filer error partway through leaves m_frozen unchanged.